Refreshing the disk list misbehaves whenever one disk is odd. A line in /proc/partitions with a block count that is not an integer aborts the whole refresh, so later disks vanish. A disk whose reads never return freezes the refresh, so the window never opens. Read failures, directories and FIFOs are handled unevenly or silently. Instead, one bad line should cost only that line. A hung disk should be given up on after a time limit while every other disk is still read. Each unreadable disk should keep a reason and report it once, in disk order.

Today the /proc/partitions scan converts the block count with something that raises EConvertError, so "12x" ends Refresh with the message "'12x' is not a valid integer value". Only the disks listed before it survive, and their tables are not even read. ReadPartitionTable then opens each disk through TFileStream64 on the calling thread. In the console variant a failed open raises, and the errors are gathered into one exception after the loop. In the tool variant the stream behaves like a closed descriptor, with Size -1 and short reads, so the disk just ends up with no partitions and nothing is said. Neither path has any limit on time. A device whose pread never returns blocks Refresh, and with it the program's first window.

For the scan, I want a line the parser cannot use to be skipped and the rest kept. That covers a count that is not a plain decimal ("12x", "0x9999"), a line with a zero byte in it, and a line too short to have a name. A leading '+' still parses. The old test that expected the exception goes away and becomes two data rows in the listing test.

For the tables, each disk needs a remembered cause. I am adding a TableError (an errno) to TDiskItem, copied in Assign. An open failure reports "error N open file" and a failed read reports "error N read file". The console keeps raising one exception with a line per disk in disk order. The tool writes a line each through its logger on standard output instead. Opening goes through FileOpenRead64 so that a FIFO nobody writes to does not wait; the test expects 22 for it and 21 for a directory. Sizes keep their present meaning. After a failed open, the console keeps the listed size and the tool keeps -1. After a failed read, the size measured at open stays.

Hangs are the real reason for the rework. A pread on a dead device cannot be interrupted, so a timeout on the calling thread is not possible. The reads have to move to reader threads, with the refresh waiting up to a limit. A hung job reports 110, as an open failure. The job must be shared (shared_ptr) between the refresh and the reader, so a read that outlives its refresh writes into memory that still exists. The Done and Answered flags under the pool's lock decide who may read the results. A disk whose previous read is still outstanding is not queued again; it gets 110 straight away until that read returns. Readers stuck on hung disks must not starve the queue, so healthy disks queued behind more hung disks than there are readers still have to be served. The pool probably needs to make room for that rather than stay at a fixed size.

Testing this needs seams. I am adding a fakeable SteadyNow and Pread in SysFakes, and SetLogTimeForTesting for a fixed timestamp. I also need a way to capture stdout at the descriptor level, since the tool's log is written there. The fake clock advances only when the waiting thread looks at it, so the limit is reached without real sleeps. The fake Pread also records whether any read ran on the main thread.

The tests should pin down several things. The exact error text and order for each variant, and that the other channel stays empty. Name, size, partition count and TableError for every disk. That no read happens on the main thread. For hung disks: the first refresh gives 110 and reads the rest; a second refresh neither reads the hung disks again nor changes the result; once they are released, a later refresh reads them normally. Cleanup must release every hung read and wait for it to come back, so that no reader is still calling the fakes after the test ends.